The volume label field on the burn page caps input at eleven characters and silently upper-cases it as the user types. Users typing accented or non-Latin names cannot tell what label will actually land on the stick. They should be able to type a name freely and see, beneath the field, the label the disk tools will write for it.

Today `setupOptions` limits `volumelab` to 11 characters. The dialog's `OnVolumeLabTextChange` rewrites the text to upper case, truncated to that max length, and puts the cursor back. The burn then passes the text through `BurnOptions::volumeName`. That is only a guess at what FAT will hold. Accents, characters FAT cannot store, and whatever the disk tools substitute all go unreported. I'd rather treat the field as a free name, with a longer `kNameLength` of 32, and add a small `labelpreview` label just under the edit. A separate preview object can ask the disk tools for the real label, and the burn can write exactly that.

Keeping the 11 limit would cut names before the tools ever see them. So the longer limit goes on the edit, with a comment saying the label still ends up at eleven characters. The form struct needs the new pointer. The page test should check a max length of 32, the preview line for accented and plain answers, and no line at all when the tools give no answer.